The runtime's routine slot table still has null handlers for the calling-protocol and apply entries and for the callbacks-from-native-code entries. Among them are kwdscan, kwdscanb, lisp_apply, applyn, count_call, flav_send, fwrap_apply, fwrap_start, the function fault entries, undeffunc, comp_to_interp, comp_to_byte, invalid_fun, new_foreign_callback, relocate_foreign_callback, foreign_callable_hook and immed_arg_hook. The breakpoint trap slot is also null. Compiled Lisp code that reaches any of these offsets has nothing to run. These routines now exist and should be reachable from their slots, so that keyword parsing, apply, undefined-function handling and foreign callbacks work.

The table kRoutineSlots pairs each fixed offset with a name and a handler. routineFor turns a slot into the value that compiled code jumps through. Most slots already point at real functions, such as qcar, restify2, symeval and the bignum helpers. Every slot tagged "calling protocol and apply" other than restify2 is still nullptr, and so is every slot tagged "callbacks from native code". The breakpoint slot among the traps is null as well. Compiled code leans on these offsets constantly. kwdscan and kwdscanb parse keyword arguments. lisp_apply and applyn are the apply paths. undeffunc, illeg_macro_or_spec_call, comp_to_interp and comp_to_byte sit at negative offsets and are what a function cell falls back to. A null handler there makes every unresolved call, keyword call or apply fail.

The routines themselves are now implemented elsewhere. The calling-protocol group is declared in calling_protocol.h and the callback group in foreign_callbacks.h. Both headers need including here. The table then needs each name bound to its function, using the same identifier as the slot's string, which is the convention every filled slot already follows. I bind breakpoint along with these, even though its group comment says traps and signals. I expect its declaration to come from one of the two new headers. If it doesn't, the build will tell me quickly.

I keep to the existing shape of the table and don't add a dispatch layer or per-slot registration. The table is a const std::array of kRoutineSlotCount entries, keyed by offset. Changing only the handler field leaves every offset, name and the slot count alone. That matters because compiled code addresses these slots by offset, so no position may move. I also leave the other null slots null for now. Those are throw, closed_throw, special_throw, throw_over_c_by_returning, the start-up and loader entries, lisp_syscall, gsgc_type_counts and the remaining traps. Apart from gsgc_type_counts, they belong to groups that aren't written yet, and filling them with stubs would hide the gap.

A few details need care. The negative-offset entries have to take functions with whatever signature routineFor expects, the same as the positive ones. If any of the new functions has a different type, initialising the array will fail at compile time, which is better than a cast. The names are all plain identifiers, but invalid_fun and breakpoint are generic enough that they might collide with something else in the lisp::entry_table namespace or in the included headers. I should confirm they resolve to the intended functions. Column alignment of the trailing comments will drift on some lines. That is cosmetic and I'm not going to reflow the whole table.

Nothing else in this file should need to change, since routineFor only reads the slot. Anything that counts null handlers, such as a startup check or a missing-routine report, will report fewer, and any expected list in a test will need updating. The pipe-closing change in the descriptor code is separate work and doesn't touch this table.

A test should walk kRoutineSlots and assert two things. First, every slot whose group comment is calling protocol or callbacks from native code now has a non-null handler. Second, routineFor gives a usable value for both positive and negative offsets such as 0x4f and -0x1e5. It should also check that the offsets and names are unchanged and unique, so that binding the handlers can't have shifted any slot. Finally, a simple call that goes through kwdscan, and another through undeffunc, should reach the new code instead of a null target.